A walk over a large picture tree reads every folder twice: once to list its pictures and once for its sub-folders. It also builds a text for every entry and sets up the locale ordering again for each folder. The timing benchmark uses its own copy of the ordering rather than the show's rule. The walk should read each folder once, waste less per entry, and be measured with the real rule.

Today the walk opens a folder to find its sub-folders and then calls the rule's `pictures`, which lists the same folder again through `listPictureFiles`. `isPictureFileName` takes a `const QString &`, so testing a raw name means building a QString first. `sortedPicturePaths` takes only the paths, so it probably sets up a fresh case-blind QCollator on every call. The benchmark copies that setup by hand in its own lambda. I want the walk to read a folder once, sort the picture names it finds and test each name by its text alone. So `FolderRule` gains an `isPicture` check, and `isPictureFileName` takes a QStringView, which lets the walker pass a reused buffer.

I am exposing `picturePathCollator()` and letting `sortedPicturePaths` accept a collator, with that as the default argument. This means `pictureFolderRule` can probably build one collator and reuse it, and existing callers keep working unchanged. The benchmark then just takes `pictureFolderRule()`. Other rule definitions, such as the test's, need the new `isPicture` member.

Tests should pin down a few things:
- `isPicture` plus `sorted` yields exactly what `pictures` lists.
- The default collator orders paths case-blindly, as before.
- Names that are not UTF-8 are skipped.
- A stop during the sort produces no pictures.